Reading a matrix from a file (text or workbook) and exporting one each return their own hand-rolled result struct. Each struct has its own success flag and error text sitting next to the payload fields. Nothing stops a caller from reading the matrix or warnings of a failed read, and every such struct repeats the same fields. I want one shared success-or-error result type for reading and exporting. The payload should only be reachable through it, and callers should ask whether it succeeded and for the error message. The existing workbook tests should keep checking exactly what they check today.

Right now the workbook feature tests treat `TReadResult` as a plain aggregate. They read `r.Ok` and `r.Error` as fields, then `r.Data.ObjectCount`, `r.Data.DataMatrix` and `r.Warnings` directly. `ExpectGrid` asserts `Ok`, checks the object and character counts against the expected grid, and compares cell by cell. The ODS and XLSX feature tests also check that there is exactly one warning and that it mentions "(D5)". The locale test reads a value out of `matrix.xls`, and the repeat-bomb test expects a refusal whose error contains "too large".

The need comes from the result types themselves. The read result is becoming a shared wrapper that holds either a payload or an error message. Success and the message become calls, `Ok()` and `Error()`, and the payload is reached through `->`. That payload is a struct holding `Data` and `Warnings`. `ExportMatrix` gets the same wrapper around `TMatrixExport`. This file, the other workbook tests, the real-writer comparison and the peer-program search all have to follow the new shape in the same step, or they won't compile.

I could keep `TReadResult` as a struct and just add accessor methods, but that still leaves `Data` reachable on failure and duplicates the pattern again for exports. Making the payload reachable only through the wrapper puts the "did it work" question in one place. I keep the `TReadResult` name as the type these tests use, so the test bodies only change how they reach fields. Apart from those access changes, the tests stay as they are.

The edge to watch is dereferencing a failed result. In `ExpectGrid` and the locale test, `ASSERT_TRUE(...Ok())` already comes before any `->Data`, so a failure stops the test before the payload is touched. In the feature tests the warning checks run after `ExpectGrid`. A fatal assertion inside a helper only returns from the helper, though, so `r->Warnings` could still be reached on a failed read. It's worth a look how the wrapper behaves there; probably it asserts or is undefined. The repeat-bomb test never touches the payload; it only uses `Ok()` and `Error()`.

The `<< r.Error().toStdString()` streams are only evaluated by gtest when the assertion fails. That means `Error()` is called on a failure in the `ASSERT_TRUE(r.Ok())` cases, and on a failure in the "too large" check, where the condition itself calls it. What `Error()` returns on success probably needs checking, but it should be harmless either way. In the one-column test, `ReadTextMatrixBytes` is dereferenced without checking `Ok()` first. That was already the case with the old field access, so the change of shape leaves it as it stands.

The tests should keep pinning down the same behaviour through the new access path. The grid contents for `features.ods` and `features.xlsx` stay the same, including under a German locale where `WorkbookNumberText(2.5)` must still give "2.5". A single "(D5)" warning must still come back. The repeat bomb must still be refused quickly with "too large". A one-column workbook must still match a one-column text file's counts. If all of these pass unchanged after the wrapper swap, the refactor hasn't moved any reading behaviour.